The lexer spends noticeable time per token just storing it. Each token's kind is built as a temporary and then moved into the token list. A token kind is large, so that move shows up in the time to lex a whole file. Words also get copied into a scratch buffer before the keyword check, even when the input is already plain bytes. I want tokenizing to be cheaper on large files while producing exactly the same tokens: the same kinds, payloads and spans for identifiers, keywords, booleans, numbers, strings and doc comments.

Right now `push(TokenKind kind, Span span)` emplaces a default token and then move-assigns a `TokenKind` that the caller built with one of the factories: `make_doc`, `make_ident`, `make_bool`, `make_keyword`, `make_int`, `make_float` or `make_text`. The code already knew this cost something; its comment says moving the kind twice per token shows. Building in place only halfway still leaves one full construction of a temporary and one move for every token with a payload. For identifiers and doc comments there is also a `std::string` from `text_of(begin, pos)` that gets constructed and then moved in. There is already a tag-only `push(TokenKind::Tag, Span)` that writes straight into the emplaced token. That is the shape I want for every kind.

So I'll generalise it. `push_kind(tag, span)` emplaces the token, sets the tag and span, and returns a reference to the token's kind so the caller can fill in its payload. The tag-only `push` just forwards to it. The callers become one-liners. Ints set `int_value`, floats set `float_value`, booleans set `bool_value`, keywords set `keyword`, and strings move `parts` in. For idents and doc comments I append the character range straight into the token's `text` with `append_chars` instead of going through `text_of`. I still need to confirm that `append_chars` appends a range of `Char` to a string and narrows when the input is decoded. I considered keeping the factories and relying on the compiler to elide the move, but the kind is assigned into an existing element, so there is nothing to elide. Returning a reference is the simplest fix.

`lex_word` has a second cost. It zero-initialises a `kMaxKeywordBytes` array and `std::transform`s the word into it before comparing against "true", "false" and `Keyword::from_ident`. When `Char` is `char`, the characters are already the bytes, so an `if constexpr (std::is_same_v<Char, char>)` can take the `string_view` directly over `chars`. The narrowing copy stays only for the decoded instantiation, and that needs `<type_traits>`. The array no longer needs zeroing, because only the first `length` bytes are ever read. I'll also test `length <= kMaxKeywordBytes` before declaring anything, so longer words fall straight through to the identifier path as before.

A few details matter for correctness. A freshly emplaced token has a default kind, so appending into `text` starts from empty. An empty doc comment or an empty word range still yields an empty string, which matches what `text_of` gave. Filling fields one by one only works if `TokenKind` is a tag plus plain payload members and not something like a variant that must be switched as a whole. That seems to be so, since the tag-only `push` already writes `kind.tag` directly. Once this is done, the `make_*` factories may have no callers left in the lexer. I'll search the project before deciding whether they stay; the parser or tests probably still use them to build expected tokens.

Separately, and for the same reason of cutting small per-item allocations, `Scope::add` can reserve a few entries on the first insertion. That way a block that declares a handful of names allocates once instead of growing repeatedly.

A test should pin down that the token stream is unchanged. That means `true` and `false` as booleans, every keyword, identifiers at exactly `kMaxKeywordBytes` and one longer, doc comments with and without the leading space, hex, decimal and float literals, and strings with literal and interpolated parts. Each should be checked for kind, payload and span, and run through both the byte and the decoded-character instantiations.